Several tests only work where the test process can cap its own file size and create symbolic links: the full-disk case for result sets, the failed held-write commit for ini files, and the link cases for atomic writes and stray-temporary cleanup. The suite should build and pass without those facilities, keeping the plain-folder coverage that does not depend on them.

The result-set test AFullDiskKeepsTheOldSetAndNoTemporaries saves run 'A', then saves run 'B' under a test::FileSizeLimit of 50000, 150000 or 250000 bytes. It expects a WriteError naming r2.rtf, r1.rtf or chapters.lst, the old set still whole, and no temporaries left. The IniFile test has a similar tail that commits held writes under a limit and expects the old file to stay unchanged. The atomic-write tests build link chains and a dangling link into "real/". All of these need a per-process size cap or symlinks. I drop these cases outright instead of skipping them at run time, because a skipped test still has to compile against the size-limit helper. With the result-set case gone, the includes of common/error.h and common/file_size_limit.h have no users in that file and go too. The comment on HeldWritesSaveOnceWhatWritesOneByOneWould no longer promises anything about a failed commit.

RemoveStrayTemporariesTest becomes a flat folder read with a plain directory_iterator. It still checks that "kelvane.ini.a1B2c3.tmp" goes while "kelvane.ini.backup", "kelvane.ini.a1-2c3.tmp" and "r2.rtf.a1B2c3.tmp" stay, and its comment loses the part about link targets. I still need to check whether FileSizeLimit is used anywhere else before removing the helper itself.